The container benchmark no longer measures what the parser does. It still times the integrity check, then a second open and a read of the file through the incremental line reader. The parser now checks, decrypts and inflates the main library in a single pass and then slices lines out of the text in memory. The benchmark should time that same work, so its numbers describe the daemon's real cost. It should still confirm that the lines add up to the whole plain text.

The job lambda in bench_container calls container_check, opens the file again, skips the 32-byte digest by hand, and pulls lines through container_next_line. It sums strlen of each line. The parser has moved to container_load followed by container_slice_line, so this loop times a sequence that nobody runs any more. I'll make the job call container_load into text.get() with len set to kTextBuffer, and abort unless the result is ContainerLoad::kLoaded. That one call does the check, so the separate container_check goes away and so do the FILE handle and the digest read. Then I loop over container_slice_line while it returns 1.

For the total I use the advance in pos across each call, not strlen(line). That counts the bytes each slice consumed, which is how the floor's slicing measures it. This matters if a line carries an embedded zero or is cut at the buffer limit, where strlen would undercount. The check that total equals plain.size() stays. The report label changes to "container_load + every line" so the row names the calls it times. The floor description stays the same: MD5, AES-128-ECB, inflate and slicing. I should probably look at whether the floor's slicing counts positions the same way, so the paired comparison stays fair.